`plindo apply` currently requires both `--desktop FILE` and `--lock FILE`. A user who wants to change only the desktop picture, or only the lock screen, cannot do it. Either side should be able to be given on its own, and the side left out should keep the file it has now.

Today `CommandLine::parse` rejects an apply command when either `desktopFile` or `lockFile` is empty, and it fails with "apply needs --desktop FILE and --lock FILE". The usage text also lists both as mandatory. I am relaxing the check so it fails only when both are empty, and the message becomes "apply needs --desktop FILE, --lock FILE or both". I considered defaulting the missing side to some current path here in the parser. That would be wrong, because the parser does not know the saved files. Leaving the missing side empty and letting the running app keep its saved one is cleaner. The usage line gets brackets and a short note saying that a side not given keeps its file.

Other pieces must follow. The client must send an empty string for the missing side and must not resolve it against the working directory. The instance server must treat an empty side as "not given" and still require full paths for the sides that are given. The backend must pass an optional side through to the switcher.

Tests should pin these cases. Apply with only `--desktop` parses. Apply with only `--lock` parses. Apply with neither fails with the new message. The `--launched-at-login` conflict check should still apply to apply.